Alarm actions (restoring the window and starting the row's program) fire on the wrong occasions today. Two rows due in the same minute run their actions again on every tick of that minute. An hourly reminder runs them only in its first hour. A reminder whose time is edited to later the same day never runs them again. A reminder that falls due while the computer sleeps, or while a long message box blocks the timer, is silently missed. A resume re-runs actions that already ran. Each occurrence should run its actions exactly once. A late one should still run and say how many minutes late it is, and paused time should raise nothing.

Right now RunReminderPass uses the row index to decide whether to run actions. Inside the alarm branch it pushes the row onto tick.action_rows only when memory.LastAlarmRow differs from i, then sets LastAlarmRow to i. With two rows in one minute, LastAlarmRow alternates between them, so both run on every tick of that minute. An hourly row, or a row whose time was edited, keeps the same index, so its later occurrences are suppressed. The earlier-alarms report pushes memory.EarlierAlarmRow whenever ShowEarlierAlarms is 1 and there are earlier alarms to report. That happens when the window is built and on each wake-up, so a resume runs actions that already ran. Nothing notices a due minute that fell between two ticks.

The root cause is that a row index is not an occurrence. Rows also move on delete, sort and import. I will identify an occurrence by the row's text, remind date and time, plus the day and the hour it fell in. I hash these with FNV-1a into 8 bytes, ending each field with a byte that no text contains. This keeps the per-occurrence cost fixed however long the text is. The keys go into a small log in ReminderMemory that holds only the last two days seen. This bounds memory, still spans midnight, and the swap in Mark copes with the clock stepping back a day. The log lives for the whole process, so a reload or a database switch cannot run an occurrence twice. Using keys instead of indexes also handles a repeated daylight-saving hour, because the same day and hour give the same key.

To catch missed occurrences I need a time that orders ticks across midnight. I add a minutes-since-epoch field to ClockReading, computed from a days-from-civil routine, and remember LastTickMinute at the end of each pass. The latest occurrence of a row is its hour, or for hourly rows the current or previous hour, together with how many minutes ago it fell. If it fell after the last tick and more than one minute ago, it was missed while its alarm window passed. I run its actions once and report the row with its age. The normal alarm message wins if something is due this minute. The pause is supposed to reset LastTickMinute so paused time raises nothing, and I still need to check that the pause code does this. For the earlier-alarms report, I collect the keys it covers and run EarlierAlarmRow's actions only if at least one of those keys has not run yet, then mark them all.

There are several edge cases. A minute outside 0–59 or an hour outside 0–23 gives no occurrence. An hourly minute not yet reached in hour 0 would point to hour -1, so it gives none. Before the first tick LastTickMinute is empty, so nothing is caught up. An occurrence with a negative age is rejected.

Beyond this file, the header needs ClockReading::minutes, the occurrence key, the latest-occurrence helper, the log class and the two new memory fields. The old unit test that expected actions for both rows on every tick has to be rewritten, and so does the integration test for the same case.

The tests should run scenarios tick by tick: an hourly row across two hours, a daily row across two days, a time edited to later, two rows in one minute repeated in the same and the next minute, a window passed with no tick showing "Reminder 95 minutes old: Call  Reminders today: 2. ", a pause over the window raising nothing, a resume after the alarm ran re-running only the unrun row, and a repeated daylight-saving hour.